When the "Mastering: Tight" preset is applied and its controls are sent to the LV2 UI running in a window, the editor should show its Dyn RMS value and match the expected editor snapshot. Today that value is read from the wrong control slot, so the UI can show the wrong thing.

In the windowed LV2 UI test, presets are applied and their controls are sent, and each screenshot must match a known editor snapshot. "Mastering: Aggressive" already checks against snapshot 4. Dyn RMS is the trouble spot. The editor takes it from the zone list of the Detection section, and its port comes after the RMS window's port. If the UI maps ports to controls by a wrong index or order, the Dyn RMS readout shows another control's value. The mapping that decides this probably lives in the UI's port handling, and I still need to look at it and correct it there.

To pin this down, I add a case to the same test. It applies "Mastering: Tight", sends the controls, and expects the screenshot to differ by zero from snapshot 3. I reuse the existing snapshot because it should show the editor in that same state. A pixel comparison catches any misplaced port value, and a short comment records why Dyn RMS depends on the port order.